On XFCE, the Generic Monitor output always colours a rise with the same green, #2CBD84. That green reads poorly as text on a light panel. The click command is also wrong: it goes through xdg-open to reach the price list, when it should start the program itself with the popover link, so that a copy already running picks it up. I want the genmon text coloured so it stays readable on both light and dark panels. Whether the panel is dark should come from the session's GTK theme name. The click should start vantrell directly.

Right now formatStatusLine takes a format, a StatusLine and a follow flag. For genmon it wraps the text in a span whose foreground is the rise colour as given, #2CBD84, and it emits a txtclick of "xdg-open vantrell://popover". Polybar takes the same colour, and on most bars that is fine. Genmon is different because its text sits directly on the XFCE panel, and on a light panel that green is too pale. The formatter knows nothing about the panel, so it cannot adjust.

I'll add a darkPanel parameter that defaults to false, so existing callers keep compiling. When it is false, genmon darkens the rise colour; for this case it should come out as #1A714F. When it is true, genmon keeps #2CBD84. The polybar expectation stays at #2CBD84, so I change only genmon rather than every format. To feed darkPanel I'll add themeNameLooksDark, which is pure, and sessionThemeName, which reads GTK_THEME first and otherwise XFCE's settings under a config home. Keeping the name test pure means I can table-test it without touching the environment.

The name matching needs care. "Adwaita-dark", "Greybird-dark" and "Breeze-Dark" are dark, and so is GTK_THEME's "Adwaita:dark" form. A word that merely contains "dark", like "Darkroom", should not count, and an empty name means light. So I'll match a dark suffix or variant after a separator, ignoring case, not a substring. How sessionThemeName parses XFCE's xsettings file, and where the caller decides darkPanel, still needs a look when I wire it up.

For the click, genmon should run "vantrell vantrell://popover" directly. The program then takes the link and hands it over the bus to an instance that is already running. The header comment should say this.

The tests should cover several things. The existing genmon row, which uses the default light panel, should expect #1A714F and the new click command. A separate test should pass darkPanel=true and check that the span starts with #2CBD84. A data-driven themeNames test should pin the edge cases above, including "Darkroom" and the empty string.